When the sync live worker's monitor sees a new generation and cuts short a run that is waiting on an HTTP request, the run ends with the transport's error. That error does not say the request was cancelled, so the stream may treat it as an ordinary failure, logging a line and waiting before it reconnects. Transport errors from ended requests should carry the context's cancellation or deadline, so the stream reconnects at once and stays quiet.

The live worker test file already checks that the monitor ends the stream on a switch or a new generation when the run returns promptly. It never covers a run that is blocked in a real HTTP request when the context is cancelled. In that case the request probably fails with only ErrHTTPTransport, so the worker cannot tell the failure from a broken connection. I want the transport error to also satisfy Is(ErrContextCanceled) or Is(ErrContextDeadlineExceeded). The worker can then treat it as a cancellation without any special handling for that path.

The WebSocket opener shows the pattern: after a failed open, if ctx.Err() is set and the error does not already carry it, it pairs the two errors with Error::Pair. The HTTP client needs the same treatment, and that includes the body error of an answered response. I am fixing this at the transport and not in the worker because every caller benefits. A refused connection under a live context must not look cancelled. A deadline must not look like a cancellation, and a cancellation must not look like a deadline.

The worker test makes a stalling HTTP peer. The live script sends a GET through newSyncHTTPClient(kSyncPassRequestLimit) and returns the transport error as the run's end. The test waits until the peer is stalled, bumps the status to generation 2, waits for the monitor's 5s wait and advances time by 5s. It then expects a second live run and no messages, which pins down the immediate, quiet reconnect. It needs the http_client, sync_http and stalling peer includes.